Pages from separate calls to the same number currently end up in one browser profile, so state from an earlier call can carry into a later one. Each call should get a session of its own, told apart from earlier calls to that number, and the main-frame tests that keep a number's profile should follow the new call shape.

Right now the view's PurgeLocalUrlCache takes only the number when a profile is to be kept for it, and the tests call it that way before the no-argument PurgeLocalUrlCache and then wait with RunIdleUntil for the CProfileKeeper to report Holds(number). Nothing in that call marks which call the pages belong to, so two calls to the same number cannot be kept apart. I am adding a second argument, a call serial, rather than deriving a session from the number alone. Deriving it from the number is exactly what fails when the same number is dialled twice. The serial is a plain std::uint64_t and should be unique per call.

In the fixture I keep a counter m_nCall that starts at 0. Each keep step in the tests passes ++m_nCall, so every call gets a fresh serial, starting from 1. That covers both ForgetLoginDropsTheRedialNumbersProfileOnlyWhileOneIsKept and DeletingARecentNumberDropsItsProfile. What the tests pin down stays the same: the profile is still held per number, and it is still dropped on forget or delete. The view's own signature and how it turns the serial into a session live elsewhere and still need changing to match.